Erasing a large selection of history, downloads, cookies or form entries is slower than it needs to be. Every ticked key is written into a temporary table and matched row by row, even when the ticked rows are simply a long stretch of consecutive ids, as happens when a user ticks most or all of a browser's history. Runs of consecutive row ids should be erased as ranges. The result must be exactly the same: only the ticked rows go, rows written after the scan stay, and Firefox pages are still removed only with their last visit.

Today eraseKeyedRows collects each ticked record's key, creates temp.kelvra_ticked, fills it with those keys, and deletes "where column in (select key from temp.kelvra_ticked)". If the ticked keys name every row, it empties the table with one plain delete. This is correct, but every key still has to be inserted into the temp table and looked up. When the user ticks thousands of visits with consecutive ids, that work is wasted: the selection is a handful of ranges.

I want a second path for columns that are the table's row id. There a "between first and last" lookup walks one contiguous range of the row-id tree. I will mark such kinds with a rowKey field on KeyedErase. keyword_search_terms keyed by url_id is not a row id, so it keeps rowKey false and stays on the temp-table path. The ids of the Chrome visits and downloads, the Safari history_visits, the Firefox moz_annos, moz_keywords, moz_cookies and moz_formhistory, and moz_historyvisits get true. IdKind needs a rowKey member so eraseIdKind can pass it through. Callers that build a KeyedErase inline must spell out placesFollow before rowKey.

The ranges come from keyRuns. It sorts the keys and merges equal or consecutive values into maximal runs. It checks for int64 max before computing last + 1, so it cannot overflow. It gives up once it would need more than kMostKeyRuns (64) runs. Scattered selections, such as every other id, then fall back to the temp table, because many tiny range statements are no better than a lookup per key. The Firefox page ids that follow a visit erase get the same treatment. If either the visit keys or the page ids are too scattered, the whole erase takes the old path.

Exactness is the main edge case. A run covers only ids that were all ticked, so a row written into a gap between ticked ids after the scan can never fall inside a run. I also add "typeof(column) = 'integer'" to every range predicate on the kind's own table. It costs little and means the range only ever matches rows whose key is really an integer. eraseRuns counts the rows in each run and compares the sum with count(*) on the table. Only on equality does it issue the single plain delete. Otherwise it deletes run by run. For placesFollow it deletes moz_places rows in each page run only when foreign_count = 0 and no visit still points at them. It then reads back the keys still present inside the runs. Those records fail with "The row is still there", and the others are held. If any statement fails, every record fails with "The store refused the change" and the transaction is rolled back, matching how the existing path reports a refused store. When placesFollow is off, the page vector is empty and keyRuns just returns no runs.

Nothing else in the flow should change. An empty keyed set still returns early, and the temp-table code remains the fallback below the new branch. I need <limits> for the overflow guard.

A test should run both shapes, a few long runs and a scattered selection. The first must stay under the run limit and the second must exceed it. Both must leave exactly the unticked rows plus rows written after the scan. One of those late rows should sit in a hole between ticked ids: Chrome visits 100–249 without 145, with 145 inserted later. On the Firefox side, bookmarked and keyword pages and a page given a late visit must survive, while pages that lose their only visit go.